Every screen "look" test repeats the same preamble and cleanup: start the Qt application, point the program folder at the test program directory, build a Qt host and a program, and restore the folder at the end. Each file also carries its own helper for writing screenshots when RK_SCREENSHOTS is set. The copies are drifting apart. Worse, a test that stops early on a failed assertion never restores the program folder, which can upset later tests. The shootout look tests should use one shared setup that always cleans up, with unchanged assertions and screenshot names.

Today both shootout look tests open the same way. Each calls qt_testing::qtApp(), saves files::ProgramFolder(), switches it to testing_support::ProgramDir(), and then builds an rkqt::QtHost and a Program inside an inner brace scope. The scope exists so the program and host are destroyed before the saved folder is put back. Screenshots go through a file-local Save that writes under RK_SCREENSHOTS, only when that variable is set, and checks the result with EXPECT_TRUE. The game-screen, periods and goals look tests repeat the same pattern: periods has its own save lambda, goals its own Save helper, and game-screen writes its screenshots inline.

The real defect is in the cleanup. Both tests run ASSERT_NE(window, nullptr) inside the scope. A fatal assertion returns from the test body, so files::SetProgramFolder(saved) never runs, and every later test in the binary sees the program folder this test set. The duplicated boilerplate is the smaller problem, but it is why the fix has to be repeated in every file.

I'm moving the setup into a shared support header, look_fixture.h, with a look::OnScreen object. It ensures the Qt app exists, swaps the program folder in its constructor and restores it in its destructor, and owns a host and an app. Member order matters here. The folder guard must be constructed first, then the host, then the Program built on that host, so that destruction runs in reverse: app, then host, then folder restore. That keeps the ordering the brace scope gave us, and it holds on an early return as well. I could have used a gtest fixture class with TEST_F, but that would change how the tests are declared and named. A plain local object keeps the TEST names and lets each test take app and host by reference. Next to it, look::Keep replaces the per-file Save, with one overload for a QImage and one that grabs a QWidget. The game-screen test also needs a way to capture a form's window, which I'll give OnScreen as a keep method.

In the shootout file, Open currently calls ShowShootout, which is the only reason neighbours.h is included. I'd rather show app.frmShootout() directly and drop that include, along with files.h, qt_host.h, qt_fixture.h, temp_folder.h and <cstdlib>, which now only the fixture needs. Before I do, I need to check that ShowShootout does nothing else these tests depend on besides showing the form. If it does, the call has to stay.

Edge cases: Keep must stay a no-op when RK_SCREENSHOTS is unset, and it must still fail the test when a save fails, as Save did. The game-screen test takes its overlay and deck captures only under getenv, so that file keeps reading the variable itself. The look fixture header has to make the QtHost type available to the tests, because they still name rkqt::QtHost through the reference. The explicit Hide dispatch at the end of each test stays as it is.

The assertions must not change: the image width equals ScaleWidth / 15, the height is at least ScaleHeight / 15, ShootoutAttempt is 5 after four attempts, cmdShotAway(3) is enabled, cmdNewShooters is visible after a level set, and Label1(3) is visible in sudden death. Screenshot file names stay the same. A worthwhile extra check on the fixture itself is that the program folder is back to its earlier value after an OnScreen goes out of scope, including when the scope is left early.